Loading a shape file gives different reports depending on whether it comes from a file or a pipe. When a vertex count or stack height is larger than the rest of the input could hold, a file load refuses it at the count. A piped load of the same text may instead report a later fault, such as a bad coordinate, or may even try to size a huge shape for vertices without coordinates. Both routes should refuse such a count at the count, with the same message, position and line, at any buffer block size.

From a file the reader knows how many bytes remain, so a count like 1000 vertices of dimension 3 followed by a single short line is refused right at the count, as "Invalid vertex count" from Vertices<T>::read, or "Invalid stack height" from VertexStack<T>::read. From a pipe the remaining length is unknown when the count is read. The reader probably goes on and reports whatever it meets first, such as the "x" in "1 2 x". For dimension 0 it probably sizes the shape from the count before reading anything, so "# 1000000000" could mean a billion-element allocation before any refusal. The result is that filed and piped reports drift apart, which is what these block tests are meant to rule out.

The fix I want is for a piped read to remember the count it could not yet check. When it reaches the end of input, it decides whether the count was too large. If so, that refusal becomes the primary report, and any fault found along the way is placed second. That is why the expected dispatch for the "1 2 x" case is still the count refusal. For vertices without coordinates the reader cannot wait, because it sizes up front, so it must check at once. The simplest approach is probably to require some minimal byte budget per vertex and read ahead far enough to confirm it. The 100-vertex case with 50 spaces is refused, while the same count with 100 spaces loads as type 6, so the bound must separate those two.

The test should compare the dispatch outcome of a filed load against the expected string, then require the piped load to match the filed one exactly. It should do this once at the default block size and once with TextWindow::BlockSize small(64), so that a count straddling block boundaries behaves the same. The cases need to cover vertices, stack levels, coordinate-free vertices that are refused and accepted, and the billion-vertex header that must never be allocated.